The planner's settings pane has no way to set anything about a plan. There is no box for the plan file, none for the plan's tie-on, and none for the distance along the plan at which to rejoin it. A user has to go through the command line's survey plan options for these. The pane should also offer a choice of whether each stand slides first or last, and take the toolface set of the last slide. These settings should be saved with the job.

Today the pane builds one text box per entry of kBoxes and one combo per entry of kChoices, placing each choice above the box it names. The header's comments list the settings it covers and the choice keys Choice() accepts, and those stop at the motor yield and yield_source. JobSettings now carries plan_file, plan_tie, rejoin, last_tf_set and stand_slide, and the job file moves to version 3 to hold them. So the pane needs four more boxes in kBoxes and a sixth choice, stand_slide, shown above rotate_build. I also have to update the header comments so Choice() documents stand_slide.

Typing a path by hand is error-prone, so below the plan_file box I add a button, choose_plan_, connected to a new private slot ChoosePlan that probably opens a QFileDialog and puts the chosen path in the box. That keeps the box as the single source of the text, handed on like every other setting. It needs a forward declaration of QPushButton. The button's label must be set in Retranslate. Tests should check that Box("plan_file") and Choice("stand_slide") exist, and that choosing a file fills the box and hands the settings on.